The benchmark programs, among them the HTML report benchmark and the million-phrase benchmark, each carry their own identical copy of the peak-memory reading helper. The duplication invites drift when one copy is fixed and the other is not. Every benchmark should read peak memory through one shared implementation.

Today this benchmark defines peakRssKb in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and returns the number after it in kilobytes. If the file cannot be opened or the line is missing, it returns -1. The million-phrase benchmark has the same function word for word. I want one definition in a shared header, PeakMemory.h, that both files include. I am not inventing a new name for it, because the call sites stay untouched. Copying the function into a third benchmark later would repeat the problem.

The shared version must keep the exact behaviour: the same /proc source, kilobyte units, and -1 on failure, so reported numbers don't shift. Its linkage needs care. It is header-defined, so it should probably be inline, or static, to avoid clashes if two translation units ever link together. The QFile include may no longer be needed here, but I should check whether other code in this file still uses it. The build setup needs a look to make sure the header is found from both benchmark sources. A quick check should confirm that each benchmark still prints a positive peak on Linux.